Headers now live under a layered source tree that separates core code (core/base, core/app, core/model and so on) from GUI code (gui/base, gui/app). This GUI test for exit, window placement and language switching still uses the old flat include paths, such as app/ and model/. It has to use the new locations so it builds again and reflects which layer each dependency belongs to.

This test file includes file_error, data_file, frm_main, frm_set_language, ini_file, main_placement, tree_pane, twips, window_fit and document_compare through the old app/ and model/ prefixes. Those prefixes no longer match where the headers are, so each include has to point to the header's new layer. file_error and ini_file are plain base utilities and go to core/base. data_file is non-GUI application logic and goes to core/app. document_compare goes to core/model. frm_main, frm_set_language, main_placement, tree_pane and window_fit are widgets and go to gui/app. twips is a generic GUI helper and goes to gui/base.

gui_test_support.h and lang_text_ids.h keep their unprefixed names, as they do in the sibling tests. I'm only rewriting paths, with no forwarding headers at the old locations, so the test logic stays the same. The check is that this test compiles against the new tree and its exit, placement and language behaviour is unchanged. The other tests and sources that used the old prefixes already have the same edits.